Every call to UiServices::message in the text editor window passes a bare number for the style of the box: 0, 48, 3 + 32 or 3 + 48. Nobody reading the code can tell from these values which buttons and icon the user will see without looking up the encoding. The same numbers appear all through the application. The calls should say plainly, by name, which button set and which icon they ask for. What the user sees and answers must stay exactly as it is now.

Today the text editor passes magic integers as the style argument of UiServices::message. HasRoomFor and SaveTextFile pass 0 for a plain informational box. AskToSaveText passes 3 + 32 for the Yes/No/Cancel question. Event_CancelClose passes 3 + 48 for the Yes/No/Cancel warning about replacing text. Event_Close passes 48 for the too-long caution. The answers are compared against UiServices::Yes, UiServices::No and so on, so the return side is already named. Only the input side is opaque.

I am replacing each number with named MessageStyle values. OkOnly replaces 0, YesNoCancel replaces 3, Question replaces 32, Caution replaces 48, and elsewhere in the project Stop replaces 16, Information replaces 64 and OkCancel replaces 1. Combinations are still written with +, as the code does today. I could introduce a flags type and switch to |, but that would also change the signature of message. Keeping values that add to the same integers keeps every call behaving identically and keeps the change mechanical. The sums have to hold: YesNoCancel plus Question must still give 35, the value App::AskToSaveChanges passes today, and OkCancel plus Information must give 65.

The change has to be made in every file that calls message: the app actions, the list editor, the main window, the layout editor and probably more. Any number left over still works but defeats the aim, so I should search for the remaining literal style arguments. A test should pin down the numeric value of each named style and of each combination used, so that a later renumbering cannot quietly change which buttons or icon a box shows.